Tests for archive unpacking and slot copying can only make a failure happen through narrow hooks, one for each module, passed in as std::function callbacks. Each hook covers one step only, and real code carries them. Failures should instead be injectable at the file-system level, so every step that touches disk can be tested.

Today the archive header declares ArchiveInstallHook and SetArchiveInstallHookForTesting. The implementation keeps the hook in a function-local static and calls it inside InstallFiles before each rename into place. The slot operations header has a matching SlotFileHook. These hooks only cover the rename into place, or a copy's read and write. Creating the staging folder, moving a file aside, the rollback and removing the staging folder all go straight to std::filesystem, so no test can fault them. Rather than adding more module-specific hooks, I am routing file work through a shared file layer. StagingFolder now uses Files().CreateFolder and RemoveAll. The rename-and-rollback logic moves to the platform file-replacement code instead of a local InstallFiles.

With that in place, the hook declarations and the functional include can go from this header. Tests will swap in a faulty file system under a scoped override. The unzip test should match on a rename whose target is SAVE007.CMT. It should check that the error ends with the fault's reason, and that a snapshot of the game folder matches the one taken before, so no staging leftovers remain. The other hook users, such as the slot tests, probably still need a look.